Recording a bet in the ledger only works when the odds are typed as decimals. The calculator cells also take fractional odds ("5/2") and American odds ("+450", "-200"), but the ledger drops or blanks those rows. Odds such as 1/3 (4/3 as a decimal) cannot be written exactly as a decimal, so the settled profit can come out a cent off, 8,99 instead of 9,00. The ledger should keep whatever odds the cells accept as the exact value the calculation used, read that value back unchanged, and settle with it.

Right now both recordInLedger and recordExchangeInLedger turn the typed odds into ledger text with exactDecimalText. That function reads only a plain decimal, with either mark. A fractional or American entry is no number to it. In recordInLedger a missing odds value means the row is skipped. In the exchange path the odds fall back to an empty string. Even with the American and fractional forms handled, 1/3 gives an exact value of 4/3, and no decimal writes that out. Any decimal I stored would be rounded, so settling 30 on it would miss the 10,00 return by a cent or more.

The cells already have readOdds, which understands all three notations. So I want a sibling to exactDecimalText, exactOddsText, that trims the text, maps the comma to a dot, reads the value with readOdds and writes it back with the ledger's rules. I don't want to widen exactDecimalText itself, because other callers expect only decimals there. The shared writer, exactText, removes the factors 2 and 5 from the denominator. If nothing is left, a terminating decimal exists and writeExactNumber produces it. Otherwise I write "numerator/denominator". For readback to stay exact, readDotted also has to accept that slash form: a numerator and denominator, each read with the dot format, refused when the denominator is not positive. The two record paths then call the new function in place of exactDecimalText.

Edge cases to pin down: "2,50" becomes "2.5", "5/2" becomes "3.5", "+450" becomes "5.5", "-200" becomes "1.5", and "1/3" becomes "4/3". A mistyped American minus such as "-2" has to be refused, not turned into some odd value. For every accepted value, feeding the kept text back through exactDecimalText must give the same text, so the ledger's own read matches what it stored.

In the ledger test I add a fixture with a bookmaker bet: 30 at 1/3 and 1 at +450, with both the exact odds and the typed text set. Settling it should give a profit of 900 cents when the first row wins and -2550 when the second wins, with no commission and 3100 staked in both cases. A separate data-driven test covers the conversions above, the "-2" refusal and the round trip.